The window-surface presenter hands every frame to SDL, which converts it to the window's pixel format and scales it by the nearest pixel. That is slow for the most common case, a 32-bit picture already in the window's format, and every frame sends the whole window to the desktop. The fast case should write straight into the window's pixels and look exactly as SDL's nearest scaling would. Only the picture's rectangle should be updated. The black bands beside it should be repainted only when needed, including after the desktop exposes the window.

Today Present hands the picture to SDL every frame. SDL converts formats, scales by the nearest pixel and then updates the whole window surface. For a 32-bit picture whose layout matches the window surface, the conversion does nothing, yet the whole SDL path still runs. I want a path for that case that goes through our row kernels from ScaleKernels.h. It copies rows when the sizes match and otherwise scales by the nearest pixel, matching SDL_BlitScaled so the output does not change. Any other layout or window format keeps the SDL path, so Present splits into PresentWithKernels and PresentWithSdl.

The nearest-pixel column and row tables cost work to build. I cache them with the sizes they were built for and rebuild only when those sizes change. The bands beside the picture only need black when something around them changed: a different window surface pointer, a new width or height, or a moved destination. Painted records that state, and PaintBands reports whether it painted. Send then updates the whole window after a repaint and only the destination rectangle otherwise.

When the desktop loses the window's contents, the stored state is stale, so I override the new Exposed hook to reset it. Whoever handles expose events probably still needs to call it. The picture's copyInto front buffer should also be filled in the same pass over the rows, through CopyAreaRow on the kernel path or CopyArea on the SDL path. Tests should pin down that the kernel output matches SDL_BlitScaled pixel for pixel at odd ratios. They should also check that the bands come back after Exposed or a resize, and that copyInto receives the area's rows.